When a call is charged to a stay, the folio line is built in two places: the normal call posting and the call list's manual transfer. The two copies drift apart, and the amount, note and fields can end up inconsistent. I want one shared way of writing the call's folio line. It should keep each path's genuine differences (note ending, author, revenue group, currency code, text cutting, trace) and treat everything else identically.

Today the posting of a call's charge to the folio (a FOLYOISL line carrying FIYAT scaled by the stay's folio discount as DOVIZTUTAR and BORC) is probably written out separately in the call-posting path and in the call list's manual transfer. The shared parts are duplicated, and any fix to one is easily missed in the other. I'll add a single WriteCallFolioLine next to InHouseStayOfRoom, taking the folio dataset, the call dataset positioned on its record, the InHouseStay and the FolioPostingSettings. The real differences go into a small parts struct rather than many boolean parameters. Its defaults match the call path, so that caller passes little, and the manual transfer overrides only what it changes.

The differences I need to capture are these: the NOTE suffix after "ARANANNO (today's date", the YETKILI author, whether GELIRGRUBU comes from the settings, whether DOVIZKODU gets the lira's code, and whether texts are cut to field size before posting. Cutting matters for a folio dataset whose before-post does not truncate. The last difference is an optional traced extension. Both callers then need to switch to the helper. A test should pin the discount being applied only when the settings enable it, the note text, and that cutting happens only when requested.